The check that compares the catalogue's DOCX, as LibreOffice opens it, with the words of our PDF's entry pages gives false mismatches on two-column pages. pdftotext's plain output reads each line across both columns, so the PDF's words come out interleaved, while the word processor reads one column and then the next. Side-by-side pairs that form a table have the same problem. The comparison should take the PDF's words in a reader's order: flowing columns one after the other, tables row by row, cell by cell. Page footers should still be left out.

Right now `entryWords` runs pdftotext in plain mode, splits its output on form feeds, and runs each page from the `_Eintrag1` anchor's page onward through `comparable`. For footers it takes each footer item's text, either the document's plain text or its page counter resolved by `engine::resolvePageCounters`, and drops the last match of each of its words from the page's list. The order of the remaining words is whatever pdftotext gives. Plain mode goes line by line across the whole page width, so in a band row whose two columns flow independently the left column's first line comes next to the right column's first line. The DOCX puts the left column's text first, so the sequences drift apart even when no word is missing.

I want to order the words from our own layout, not from pdftotext's guesses. `pdftotext -bbox` gives every word with its box, and I can split that output into pages at each `<page` element. I also have to decode the XML entities, with `&amp;` last so nothing gets decoded twice. The prepared page already knows where each text item sits, in screen units of 1/96 inch. Scaling those rects by 0.75 to points and widening them by a point gives areas in which I can look up each word's centre. A `taken` flag per word makes sure a word is only claimed once, by the first item that reaches it. Footers then drop out by themselves, because I only walk `page.items` and not `page.footer`. So the old lastIndexOf removal goes away, and probably the `QTextDocument` include with it. Whether `resolvePageCounters` is still needed anywhere in the file needs a look.

Within a page I take the items in runs that share a `bandRow`. A run counts as flowing when each column, split at the page's middle, has at least two items and their tops differ. Then I stable-sort by column and read item by item. If the row does not flow but the run's first item has `BandRole::Auto`, the items stand side by side in pairs, so I sort by top and then by column and read each cell whole, the way a word-processor table reads. Anything else, such as the template's own lists and tables, I read as one area, which keeps pdftotext's line order as before. I could have tried to detect columns from the word boxes alone, but the items already say exactly what belongs together, and guessing gaps in the text would be fragile.

Joining words inside an area needs two fixes. pdftotext treats a subscript as a separate word that touches its neighbour, so I join words whose gap from the previous word's right edge is under 0.3 points. A word hyphenated at a line end is followed by a word lower down, so if the previous text ends with '-' and the next centre lies below it, I join them without a space. `comparable` then normalises the result as before.

There are edge cases. A word whose centre falls outside every text item is lost, and the one-point margin is there to soften rounding. Image items contribute no areas. Pages past the end of either list are still skipped by the bound on both counts.

A test should pin that the PDF's entry words, taken in this order, equal the DOCX's words for pages with flowing columns, side-by-side tables and hyphenated or subscripted words. No footer or page number should leak into the sequence.